When a report file fails to load, for example because it is damaged or is not a report file at all, the report in memory keeps its pages but loses every dictionary variable. Loading should leave the dictionary untouched unless the whole stream was read. The one exception is an empty stream: it still clears the dictionary, as it always has, and loads nothing else. The tests must cover this, along with two more cases: very old files that have no header, and view values too large for any page, which must count as damage.

Right now `RMLoadReport` calls `report.Dictionary().Clear()` before it looks at the data. Every load attempt therefore wipes the variables first, including a load that then stops with `NotReportFile` or `Damaged`. The tests' `MakeKnownReport` and `StillKnown` helpers are meant to prove that a failed load leaves the report alone. They only check the one page and its memo named "Keep", so this loss never shows up. I'll make the known report also hold a dictionary variable "Keep" and make `StillKnown` require that it still exists. `StillKnown` then has to take a non-const report, probably because `Dictionary()` is not const.

In the loader, the clear moves inside the `data.isEmpty()` branch. I'll add a comment there: loading begins by clearing the dictionary, an empty stream loads nothing more, and any other stream replaces the dictionary only once it was read whole. I need to check that the full-read path really replaces the dictionary at the end rather than merging into what is already there. Otherwise a successful load would keep old variables that it should drop.

The empty-stream test can no longer use `StillKnown`. By design the dictionary is now empty while the page survives. So that test checks two things: the page count is still one, and the variable count is zero. Each check gets its own message, so a regression shows which half broke.

Two more ways to fail belong with this. `ReadHeader` in the report loader and `TRMEMFPages::LoadFromStream` both read a magic string once the version is past a threshold. If the stream ends before that string can be read, `ReadString` throws and the failure comes out as generic damage. A stream too short to hold the magic is simply not a report file. So I'll catch the `TRMStreamError` there and let the empty magic fall through to the `NotReportFile` branch. Then callers get the plain "not a report file" answer.

The new tests pin down behaviour I want to keep. `VersionUpTo20HasNoHeader` builds a version-5 stream with a 16-bit field and a zero-terminated printer name and no header. It expects `Loaded`, `DoublePass` true and no pages, which guards the oldest format path while the header code changes. `ViewValuesBeyondAnyPageAreDamage` spoils one field of a memo on a prepared page at a time. The fields are left, width, gap, top frame width (including a negative one), font size and line spacing. Each spoiled page goes through `SaveToStream` and `LoadFromStream`, and the load must report `Damaged`. A money view with a huge `Digits` must make `RMLoadView` throw `TRMStreamError`. I still need to check that the view reader bounds every one of these fields. Any field the tests reach that it does not check yet needs a bound.

Related to prepared views: `RMLoadView` now fills `Memo` for prepared copies too, and copies it into `Memo1`. A printed copy's text is then both its source and its shown text. The rich-view loader does the same. The round-trip test in the other suite compares the restored `Memo` with the original `Memo1` instead of a fresh default. These tests in this file don't depend on that. Still, the prepared-page case here goes through the same reader, so I'll run the whole suite together.